Refreshing the git changes list is slow on the main thread in repositories with many untracked files. Even when most rows carry over from the previous list unchanged, each one is still compared field by field. The refresh should stay cheap as the file count grows, because that time is taken from painting and key handling.

In `NBEGitState::prepared`, `alike` trims the rows that the new and previous lists share at the start and end. For file rows it uses full `a == b`, which compares URLs and strings in full. With thousands of untracked files and one new file per refresh, nearly every row reaches that comparison. Many of those rows were probably taken over from the previous list, so their URL and strings share the same data. I can test that identity cheaply first. I compare the URL's `data_ptr` (through `const_cast`, since it isn't const) and the `constData` of `name` and `folder`. When all three match, I still compare `kind`, `status` and `count`, plus the two string sizes, because the same start pointer alone doesn't pin the length. When they don't match, I fall back to `==`, so the result should be unchanged. Section rows still compare only by `kind`.

The same shortcut belongs in the name order's head, tail and moved-change matching, where `same` checks the URL's data pointer before comparing URLs in full. Default or empty URLs and strings may also share data, and that is fine because they are then equal anyway. A test should pin down two cases. First, a carried-over row with a changed status is not treated as alike. Second, after adding one untracked file, the refreshed list has exactly one more row.